The window identifiers and the modules behind them carry cryptic names like Startfrm, Zcalandar1, ToDo1, Backup1, Forms and Common1, so readers cannot tell what each refers to. Everything should use descriptive names such as main menu, planner, to-do, calendar maker, backup and shared, so the code reads plainly and stays easy to maintain.

The window-opening interface takes a FormId whose values (Startfrm, Zcalandar1, ToDo1, Calendar, Backup1, About1) say little about what each window is. This test double, RecordingOpener, overrides show, showModal and isLoaded. It also keeps a requests list, a loaded list and a whileOpen callback, all typed on that id. The interface is being renamed to WindowId, with the values MainMenu, Planner, ToDo, CalendarMaker, Backup and About. The overrides must follow that exactly, or override will fail to compile. So I retype every use here: the Request field, the three override parameters, the loaded list and the std::function signature.

I leave the parameter and field name "form" alone. It is local and harmless, and keeping it keeps this step a pure type rename. The behaviour stays the same: show records a non-modal request, showModal records a modal one and returns whileOpen's result or 0, and isLoaded checks the loaded list. Callers in the benchmark and in the planner tests also move to the new names. The existing tests that use this recorder are enough to confirm that nothing changed.